Several test files each define their own private one-line wrapper around rt::ToUtf8. The wrapper is the same in every file and is named U8 in every one. It only makes the tests harder to follow: a reader has to find the local definition to learn that U8 is a plain conversion. The same helper is now copied into the math vector tests, the macro tests and the runtime text/number tests. I want these wrappers gone, with the tests calling the runtime's own conversion directly. What each test checks, and how its failure messages read, should stay the same.

Right now the vector test file opens its anonymous namespace with a U8 function that takes an rt::Text and returns rt::ToUtf8 of it. The file uses it to turn UTF-16 text into std::string, which it needs in a few places. It feeds SCOPED_TRACE labels, as in ExpectVector and ExpansionErrors. It is streamed into the failure messages after EXPECT_EQ, for the function name and the derivative-order operand. It also lets string comparisons print readably, as in StacksRefuseOverflow and ReplaceParameterLetterSkipsIdentifiers. The macro tests and the runtime text tests carry the same four-line helper. The runtime copy is written against a using-declared Text, but it does the same thing.

The helper adds nothing. It is a pure forward to a public function, so each copy is noise, and all the copies can drift apart. I could move one shared U8 into a common test header. That would keep the short name, but it would give a project-wide test helper to a function the runtime already exports. Calling rt::ToUtf8 directly costs a few characters per call and says exactly what happens. So I'll delete the local definitions and spell out rt::ToUtf8 at each call site.

There are a few points to watch. ToUtf8 takes an rt::Text. Some call sites pass expressions, such as v.Name + s.Name or the pieces of a structured binding. The removed wrapper also took a const rt::Text&, so any conversion that happened before still happens now, and nothing about overloads or temporaries changes. In the macro test there is a ternary that mixes a u"unchanged" literal with rt::Text values. It keeps its existing shape and is only reformatted across lines because it grows longer. Where a SCOPED_TRACE builds its label by adding text with +, at least one operand of each + is still a std::string returned by ToUtf8, so the concatenation keeps working.

Beyond the three files touched here, I should search the test tree for any other U8 definitions or callers. If a call site is left behind after its definition is removed, that file will fail to compile, so a grep for "U8(" afterwards is worth doing. The vector file's ExpectNear helper is unrelated and stays.

No new test is needed. This is a mechanical refactor, and the existing tests are the check. They should compile and pass with the same expectations: "400400" for the stack overflow case, the replace-parameter rewrites, and the runtime Str/NumText forms. The trace and failure text should read the same as before.